When a schedule id is a whole number too large for 64 bits, the remove and update commands fail outright. Examples are the string "99999999999999999999", 18446744073709551615, or a real such as 1e20. In a batch remove, one such id cancels the whole batch. These values are still valid whole numbers; they just cannot name any job. The remove command should report them as "Not found", printed as their exact decimal, and still remove the other ids. Update should answer "ERROR: Schedule update failed." The registry should never be asked about them. Text that is not a number, infinities and NaN must still fail the command.

Today `to_job_id` returns a plain `std::int64_t`, and every value that does not fit it throws. An unsigned JSON integer above the int64 maximum throws "job id out of range". So does a truncated real outside [-2^63, 2^63); that check is written negated, so NaN and infinities land there too. A digit string whose value overflows `from_chars` or exceeds the signed limit falls through to "invalid job id". `schedule_remove` converts every id before removing anything, so one oversized id fails the whole command. The same happens to `schedule_update`. That is wrong: such an id is well-formed. It simply names nothing, because the registry's ids are 64-bit.

My plan is to let conversion return two things: an optional 64-bit value and the id's decimal text. The value is empty when the id lies beyond 64 bits. The callers short-circuit on the empty value. Remove reports "Not found" using the decimal, and update reports failure, so the registry is never called with a narrowed or clamped number. I considered clamping to the int64 bounds, but that would quietly address a real job at the extremes. Widening the registry's interface is more than this needs. In-range ids keep `std::to_string` as their decimal, so the existing "ID n: ..." output for them does not change.

Each source needs its own exact text. An unsigned integer uses its own `std::to_string`. For strings, I check that every character is a digit before parsing, so "x" and "2.0" still throw. I then strip leading zeros but keep one when the string is all zeros, and echo the digits with the sign. That makes " -00099999999999999999999 " read as -99999999999999999999. Reals are trickier. Any double at or beyond 2^63 is already an integer, but printing it naively gives a fractional tail or an approximation. So I split it with `frexp` into a 53-bit mantissa and a power of two. I start from the mantissa's digits and double the decimal string once per remaining power. The exponent is at least 64 here, so the shift is positive and the mantissa fits in `uint64_t`. Negatives get a leading minus applied to the magnitude.

Non-finite reals must now be rejected explicitly. Once the range check stops throwing, inf and NaN would otherwise reach the digit expansion. I add a finiteness test right after truncation, which rejects them as "invalid job id". The boundary cases matter. -9223372036854775808 as text is within the negative limit, so it still goes to the registry as INT64_MIN. -2^63 as a real is in range because of the `>=`. -9.3e18 is beyond range and gets exact digits.

The remove loop now carries these structs instead of raw ints. Converting everything first still guarantees that one truly bad id removes nothing. Update checks the value before calling `update_job`. Neither path should log an error for an oversized id, because it is a normal "no such job" outcome.

Tests should cover a mixed remove batch: a padded, zero-led negative string, UINT64_MAX, 1e20, -9.3e18, the INT64_MIN string, and an existing id 5. They should pin the exact report text and check that the registry saw only INT64_MIN and 5. An update with a 20-digit string id should give the failure message, record no update, and log no errors. "99999999999999999999" moves out of the list of bad inputs, and "2.0" can take its place.